Only tree writes get another run when they lose a deadlock or a cluster certification conflict. Other transactions, such as listing an attachment, just fail when they lose. Tree writes also keep their own retry limit and their own counters. Any transaction should get another run under one shared rule with one set of counters, so every write behaves the same on a cluster and can be observed the same way.

This header declares RunOwnerTreeWrite, which runs the body again after a deadlock, at most kTreeWriteRetries (5) times. It also declares its own process-wide counters, TreeWriteRetryCount and TreeWriteGiveUpCount. The rule belongs only to tree writes. Other writers, like the attachment list write that uses a plain SqlTransaction, simply fail when they lose a 1213 at a statement or at commit. I want one general runner in db/transaction_retry.h with one limit, kTransactionRetries, and one counter, TransactionRetryCount. RunOwnerTreeWrite then becomes the tree lock plus that rule. Its header drops the local constant and counters and points readers to the shared rule, and the "retry count is process-wide" note goes away. I could copy the tree-write loop into each caller, but that would split the limit and the counters again.

Callers need to change too. The tree-write test now reads TransactionRetryCount. WriteListEntry moves its body into a lambda that resets its outcome on every run, so a kAttaListIncomplete from a rolled-back run does not leak out. A test should pin down that a non-tree transaction losing a crossed row lock runs twice, commits, bumps the counter by one, and writes an unkeyed insert only once.